The program cannot read standard input on its own terms. On Windows especially, piped input must arrive byte for byte: a byte 26 or a CR LF pair must not end or change the data. Writing to a stream should still push every byte or explain the failure in a few words. Each platform also carries its own copy of that write loop, and they should behave the same.

Today each platform's file has its own WriteWhole. It loops over the bytes, retries on EINTR, and treats a zero or negative count as failure, giving the text from SystemErrorText (EIO when the count is zero). The Windows copy also caps each call at LargestPiece, 1u << 30, because _write counts in an unsigned. The loop is the same logic twice, and nothing reads standard input yet. I want each platform to supply only its one-call primitives: ReadStandardInputPiece and WriteStreamPiece. Each returns a FileOffset that is the count done, 0 at the end, or -1 with errno set. The retrying loop then moves to shared code, probably one place, and WriteWhole returns Expected<void> instead of an empty-or-message string. That drops the need for file_checks.h and cerrno here, and the header pulls in expected.h and system_file.h for the new types.

On Windows, the read calls _setmode(StandardInput, _O_BINARY) right before _read. In text mode the C library would stop at the first byte 26, and setting the mode at the read does not depend on whether the stream was already switched elsewhere. Both primitives clamp the size through a PieceOf helper, so large requests return short and the caller loops. Tests should check a few things: that input containing byte 26 and CR LF comes through unchanged, that short reads and writes are continued rather than treated as failure, that EINTR is retried, that a zero-byte write turns into an error message, and that a request above the cap gets at most the cap per call.